A few statements in the device bundle reloader run past the project's column limit. These are the done-logging destructor and the two "device bundle update" log calls for deletes and adds. They make the file fail or drift from the formatter's output. Reflow them to match the project's formatting so the formatter check passes and later diffs stay small. Logging behaviour should not change at all.

In DeviceReloader, the local DoneEntry struct defines its destructor on one long line. That line logs "DeviceReloader done" with the bundle id and path. In the loops over plan.deletes and plan.adds, each logger::Info call that records action, device name and "is-change" also sits on one line that is too wide. The change is layout only. I give the destructor a braced multi-line body. I break each log call after the "is-change" key and put is_change on a continuation line aligned under the first argument. That is the form the formatter produces, and it matches the wrapped "Enabled SNMP Device" call nearby. Hand-wrapping another way would just be undone by the next format run, so I follow the tool's output instead of inventing a layout.

No behaviour may change. The messages, keys, argument order, and the fact that DoneEntry logs on scope exit with the captured request all stay the same. The delete still logs before DeleteDevice, and the add still logs after the instance-assignment check. Other files in this batch get the same reflow next to real logic changes, but none of that logic touches this function. There is nothing new for a test to cover. The existing reload tests should pass unchanged, and the formatter check should report this file clean.